The main window is tangled up with everything around it. Every secondary window (status, discovery, battle, shop, health, magic, weapons) is built from a reference to the whole main window. The player statistics also hold the window system and the sound effects, so they can pop up the "not enough money" box or play the low-stats sound themselves. This makes the statistics and the smaller windows hard to test or reason about on their own.

Each of them should depend only on what it actually uses. The statistics should report what happened and leave the main window to say it. The game should behave exactly as before.

Today Module1 is constructed with a WindowSystem and SoundEffects. CanAfford opens the message box directly. WarnLow plays sndCheckStats and then calls statusAction, which the main window points at cmdStatus_Click. Each child window takes frmGorvak& and reaches back into it: frmDiscovery calls main.windows(). Because of that, frmGorvak members are defined in those windows' files: ShowDiscovery in frmDiscovery.cpp, cmdStatus_Click in frmStatus.cpp, cmdShop_Click in frmShoppe.cpp. The map colours and the twips helpers also sit in this header, although the colours belong with the map geometry.

I'll turn the statistics' side effects into a single tell callback taking a Module1::Notice (Low or NotEnoughMoney). I prefer one callback with an enum over keeping the references or adding a second std::function, because it keeps Module1 free of any ui include. The main window gets a private Tell that does the saying: for Low, the sound and the status window; for NotEnoughMoney, the message box. If tell is unset, the statistics stay silent, which suits tests.

The child windows take only what they need: the window system, the main form, a Town bundle for the shops, and a callback for Battling in the battle window. The stray member definitions move into the main window's own sources, and the header comment should say where they now live. EmptyCellGrey and MarkerYellow move to the grid header. Whoever used TwipsToPixels (ShowDiscovery at least) still needs a look once it leaves here.

Member order matters. shoppe_ holds references to health_, magic_ and weapons_, so it is declared after them and is destroyed first. Those three are built in the constructor body, because they need the Town built from stats.

Tests should check that CanAfford with too little gold returns false and tells NotEnoughMoney. They should check that AddPies down to 1 or 0 tells Low, and that Health or Attack under LowMark tells Low.